When the line vote leaves a segment without a shift, the shift search only accepts a shift backed by at least five agreeing lines. A species with just three lines in range, all seen 0.6 nm off, is therefore never shifted and never judged present, even though their spacing alone pins the shift. Such sparse species should be found, without making chance matches look more convincing than they are.

Today searchShift gives up if the frame has fewer than minLines measured lines (the default is 5). It also gives up when the best objective is below minLines or below 1.5 times the runner-up. A species with three lines in range can never clear that bar. Simply lowering the threshold to three is risky. The grid tries many shifts, so three lines agreeing under some shift is much likelier by chance than the chance estimate in evaluate assumes. I will rename the setting to searchLines with a default of 3, and record on each Frame the number of shifts tried and the lines the found shift rests on. evaluate then multiplies a species' chance by those trials when its agreeing lines are at least half the frame's supportLines. A shift mostly carried by other species says little about this one, so it does not penalise that species. The grid objective sums likelihoods below one, so I compare it against half of searchLines and rely on the refined shift to check the actual count.

The test should drop species 0's lines above 320 nm, which probably leaves three. It then places those three 0.6 nm low. It should check that the single shift comes from the species, is about -0.6, and that species 0 is Present despite the trials penalty.